When inserting structures back into a cartridge image, the chosen start address can place a structure over the copier header or over the pointer table. The structure then gets written there, and rewriting the pointers afterwards cuts into it. Such a placement should be refused as "not enough room" for that structure, and the cartridge file should be left unchanged. A start that begins right at the end of the pointer table should still succeed.

In insert_all, each structure is placed at `address` and its end is computed as a 64-bit sum. The room check only requires that the end stay below run_settings.cartridge_size and that a structure starting before free_region_end not run past it. Nothing stops a start below the copier header size, and nothing stops a structure from covering part of the pointer_table_ranges. write_pointer then overwrites those table bytes and corrupts the data just written. The copier header has no SNES address at all, so file_to_snes would have nothing sensible to map there.

I'll add a small helper, overlaps_reserved(start, end), and include it in the existing `room` condition. That way a refusal takes the same path: the same message, and insert_all returns 0 before anything is saved. It treats any start below kCopierHeaderSize as reserved. For each table range it does a half-open interval test against offset through offset + 3*count, using 64-bit arithmetic like the rest of the check. Putting it in `room`, rather than validating the start once up front, also covers later structures that walk into the table.

The tests should pin down the boundaries. A start of 0x1FF is refused at structure 0x000. A start ending exactly at the table offset lets 0x000 pass and refuses 0x001. A start one byte later is refused at 0x000. So is table_end - 1. A start at table_end succeeds, ending at table_end plus the total size. On success, every byte outside the structures and the pointer table must be unchanged.